The character status record is still reached through raw byte offsets from a `chara_status` namespace plus hand-written reads and writes. Callers, this draw benchmark included, should use the typed character-status view for the matrix and bone-set fields, so the record's layout is kept in one place.

The benchmark sets up a status block for drawing. It fills the matrix at `status + chara_status::kMatrix` with an identity, and it stores the bone-set address with `Guest_WriteU32(status + chara_status::kBoneSet, set)`. Elsewhere, the draw code, the event code and the fuzzer move to `CharaStatus{status}` accessors: `matrix().addr()` for the matrix and `bone_set()` as a typed `GuestPtr<BoneSet>` field. Once those callers change, the benchmark is probably one of the last users of the raw offsets, and it would keep that layout alive if left alone. So I build the identity at `CharaStatus{status}.matrix().addr()` and assign `GuestPtr<BoneSet>(set)` to `bone_set()`.

This is the same pattern `BuildBoneSet` uses, so the benchmark writes the field the way the draw path reads it. The bone set itself, with its count and array pointer, is still written by hand because that layout is not being changed here. The benchmark's behaviour should stay the same. It still needs to build and draw all 30 bones as before, which holds only if the accessors address the same bytes the old offsets did.